When the launcher runs the JVM in-process and the thread meant to host it cannot be started, the user gets no explanation and cannot tell this apart from a normal exit. The failure should be reported on stderr with the system's reason, and the launch should end with a failing status.

Separately, several places join a directory and a file name with the platform separator, each in its own way. That should be done one shared way so all paths into the runtime are built consistently.

Today `launchInProcess` returns whatever `platform::runOnJvmThread` returns. That single int has to carry the JVM's own exit status from `runJvm` and also any failure to create the thread, so a failure to start the thread probably goes by silently. I want the platform call to return a bool saying whether the thread ran, and to fill an out status and an error string. The launcher then keeps `status` at -1 unless the thread actually delivers a result. On failure it prints "Cannot start the JVM thread: " with the error through `report(stderr, ...)` and returns -1. When the thread starts, the JVM's status passes through as before. Every platform implementation of `runOnJvmThread` has to move to the new signature.

Path joining is the second issue. This file has its own `runtimeFile` helper, which concatenates `jre_dir`, the separator and a relative name. `addClassPathJar`, `getJavaExePath` and the class-cache code each build the same kind of path separately. The reserve-once approach from `addClassPathJar` matters with thousands of jars, so it belongs in a single method on `platform::Conventions` that every caller uses. I am making it a method rather than a free function because it needs `path_separator`, which `Conventions` already holds. `runtimeFile` then goes away, and `showSplashScreen` and `startJvm` take a reference to the conventions once and join through it. The resulting strings are meant to be byte-for-byte what they were.

Tests should pin down two things. First, a forced thread-start failure prints that message and returns -1. Second, the JVM library, splash library and java program paths still come out as the JRE directory, one separator, then the relative name.